Handing a message to a hub connection through HubLinks::queueMsg takes a raw ProtocolMsg pointer, so "takes msg over either way" lives only in a comment. Implementations and callers have to wrap, release and free it by hand, and it is easy to leak or double-free. The signature itself should carry the ownership.

Today queueMsg(uint16_t, ProtocolMsg*) promises in its comment to take the message over even when no connection has the id. Each implementation keeps that promise differently. ConnectionManagerLinks calls freeProtocolMsg on the miss path and passes the raw pointer on to Connection::sendOrQueueMsg. FakeHub and the test doubles wrap it in a ProtocolMsgPtr on entry. A responder in one test calls msg.release() only to hand it back as a raw pointer. I'll make the parameter ProtocolMsgPtr, taken by value. That way the transfer happens at the call, and a dropped message is freed by the smart pointer with no explicit free.

The header can then no longer forward-declare ProtocolMsg; it needs the header that defines ProtocolMsgPtr. Every override has to change too: FakeHub, the test doubles, ConnectionManagerLinks and the bench links. Connection::queueMsg and sendOrQueueMsg have to take ProtocolMsgPtr as well, and so does the test's member-pointer table. Tests should still show that messages sent after the writer has ended are freed, and that an unknown id returns false without leaking.